The page's worker has to decide for itself whether a dropped file is a bitmap or a PNG before handing it to the module, and it carries its own copies of the library's result and format numbers, which can drift from the library. It also has no way to refuse an oversized file before reading it into memory. I want the module to recognise and convert any format the library handles, to report the library's numbers by name and the largest file it accepts, and to word failures exactly as orvx -c and pngdaz would.

Today the module exposes two entry points keyed on a png flag. One turns a bitmap or an indexed PNG into daz by picking daz_from_bmp or daz_from_png. The other turns daz into a bitmap or PNG by picking daz_to_bmp or daz_to_png. So the script must already know the input's format. It must also know each daz_error number in order to react to results. The helper produce takes a tooBig code that each caller supplies, and the preview sizes its buffer with daz_decoded_size and then checks width, rows and bytes against its limits by hand.

I want to move to the library's format-generic calls, daz_convert and daz_export. Both take a daz_limits, and I pair them with daz_guess_format and daz_format_name so the page never chooses a decoder itself. Every call that goes past a limit then reports DAZ_ERR_LIMITS. That lets produce lose its tooBig parameter and return DAZ_ERR_LIMITS whenever the asked size exceeds MAX_OUTPUT_BYTES. A single pageLimits builds the limits from the defaults, with max_bytes at MAX_OUTPUT_BYTES and max_pixels at twice that, since pixels are 4-bit. The preview passes its own limits into daz_decoded_size and drops the hand-written comparison and the unused indices and decoded info.

For the numbers, I could hard-code another list, but that is the same drift problem moved one step. Instead I expand DAZ_ERROR_TABLE into a name/value array, add the format constants and DAZ_GUESS_BYTES, and expose a count, a name by index and a value by index. An index out of range yields an empty name and zero rather than reading past the array. The script can then build its table at start-up.

The messages need care. The page now sends any file that is neither PNG nor daz down orvx -c's path. A file of unknown format comes back as DAZ_ERR_FORMAT, and an oversized one as DAZ_ERR_LIMITS, and the commands never produce either. So for kind 0 only, I map those to DAZ_ERR_NOT_BMP and DAZ_ERR_TOO_BIG_TO_HOLD before looking up the conversion message. The old input-size refusal returned DAZ_ERR_TOO_BIG_TO_HOLD directly. It now returns DAZ_ERR_LIMITS, and through this mapping it still prints the same line. dazbmp's and dazpng's kinds stay unmapped.

Edge cases. I call dropOutput first in both entry points, so an early refusal never leaves the previous job's output for the script to copy. The guess for a compressed input is now also size plus header plus palette. That works because the library refuses a short buffer before decoding and reports the size it needs, so produce's second attempt gets it right. The page must check File.size before allocating anything, because a size past 2^32 would wrap in the module's 32-bit size_t. I expose MAX_INPUT_BYTES as a double for that check.

The worker script has to change alongside: new entry points, the constants read at start-up, the format guessed from the first DAZ_GUESS_BYTES, and the size check. Tests should cover these cases. The constant count should match the table, and out-of-range indices should return empty. A PNG and a BMP should both convert through the one call. An unrecognised file should give orvx -c's not-a-bitmap line, and an oversized input the too-big-to-hold line. Export by DAZ_FORMAT_BMP and DAZ_FORMAT_PNG should give what dazbmp and dazpng write. A preview past the canvas limits should return DAZ_ERR_LIMITS.